Committing a run moves many staged files into place, and each move costs more system calls than it should. Every parent-directory lookup opens the place first and then resolves the rest below it, even though links almost never appear on the way. Each rename also resolves its source's parent and its target's parent separately, although a staged file nearly always sits in the same directory as its target. I want these lookups and same-directory renames to do less work. The rules must stay the same: a link at the place may be followed, but a link below it is refused.

Today `openParentBeneath` splits the path into parts and rejects anything that climbs out. It then opens the place (the first component) with a plain `::open` that follows links, and returns that handle when there are only two parts. Otherwise it builds `middle` from the components between the place and the name. With openat2 it resolves `middle` relative to the place using no-symlink resolution, turning ELOOP into ENOTDIR. On ENOSYS it clears `hasOpenat2` and walks one component at a time. So every lookup with more than two parts costs at least two opens. `rename` wraps `changeAt` inside `changeAt`, which means two full parent lookups per rename.

The common case has no link anywhere. For that case I can first try one openat2 from `AT_FDCWD` on the resolved "/place/middle" path with `RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS`. If it succeeds, that handle is the answer. If it fails with ENOSYS, I clear `hasOpenat2` there. Any other error except ELOOP is returned as it is. ENOENT, for example, comes back the same as before, whether it comes from the place or from below it.

ELOOP is ambiguous: the link may be in the root that `resolve` maps to or at the place itself, which is allowed, or below the place, which is not. I don't try to tell these apart. I fall through to the existing path: open the place following links, then openat2 `middle` beneath it. Because ENOSYS is now caught by the first call, the second openat2 only needs to map ELOOP to ENOTDIR and return -1. The component walk stays as the fallback for kernels without openat2. `name` and `middle` must now be computed before the fast call. With two parts the fast call opens just the place, and a place that is a link goes through ELOOP to the plain open, as before.

For `rename`, when `parentDir(from) == parentDir(to)` I open the parent once through `openParentBeneath(to, …)` and call `renameat` with the same handle on both sides. The source name is the last element of `components(from)`. If the result is `notConfined`, I fall back to the nested `changeAt`, which probably handles unconfined paths by itself. Any other failure returns -1, as changeAt would. I still need to check that `components` treats the source's last component the same way the target's parts are treated, so the shortcut accepts nothing that the nested path would refuse. Renames across directories keep the current behaviour.

Tests should cover these cases:
- A link at the place still resolves, through the ELOOP fallback.
- A link in a middle directory gives ENOTDIR from both the fast and the slow route.
- A missing directory gives ENOENT.
- A forced ENOSYS leads to the component walk and stays there on later calls.
- A same-directory rename moves the file.
- A rename across directories, and one outside the confined area, behave as they did before.